Some formats state exactly how any text in certain fields is read, and our field reader does not follow them. A meter's reply with an odd time or date digit, or a flag such as "6O", "-" or "No", is now refused with error 13 where the format expects a value. Codes and marks also drop surrounding blanks, or fail on an unnamed word, when the format compares them exactly. These fields should read as the format defines and never be refused. Strict checks should stay for ordinary numbers, times and dates.

Today every kind of field goes through the same strict rule: trim the blanks, then insist the rest is wholly of the kind, else error 13. CodeField trims with FieldText, returns -1 only for a blank field, and calls refuse() for a word the list does not name. MarkField compares the trimmed text. HexTimeField and HexDateField demand four or six (or exactly six) hexadecimal digits, check them with HexField, build the parts with hexPair and reject an impossible time of day or calendar date. In ReplyPayload, whole() reads a flag through WholeField32, code() turns the field into a hexadecimal number and matches it against the named codes numerically, and time() and date() go through readHexDigits to turn a failure of HexTimeField or HexDateField into a "Type mismatch ... is no time of day/date" message.

That strictness is the problem for these particular fields. Their formats already say what any text means: a flag or type code is its numeric value as far as the text forms one, a meter's time and date take whatever hexadecimal digits each part begins with, a code is an exact compare that leaves the value unset otherwise, and a mark is yes only when the text is exactly the yes word. Refusing such input changes what loads, and trimming blanks makes " Y" or " FULL" match when the format says they do not.

So I will split the header comment into two groups. Numbers, whole numbers, times and dates keep the strict rule. Fields whose format defines their reading are read that way. CodeField compares the untrimmed text and returns -1 for anything else, blank included. MarkField compares the untrimmed text. HexTimeField and HexDateField go. ReplyPayload::time and date hand the raw text to clsTime::AcquireTime and clsDate::CalcDate, which already carry the format's reading, so there is no point keeping a stricter twin. That also lets readHexDigits and hexPair go. For flags I add LeadingNumberField, a thin wrapper over ValLeading: the decimal number a text begins with, "." as the point, blanks skipped, 0 when there is none. I also add LeadingHexField, which stops at the first non-hex character. ReplyPayload::whole becomes leadingNumber and returns a double, and a fault from it goes through failBeyondLevel. Error 6 beyond a double is the one failure left. ReplyPayload::code now simply calls CodeField on the raw text, so a code is matched as written rather than by hexadecimal value. That is a real change in meaning, and its callers' code lists probably need a look.

I could have added a lenient flag to each strict reader, but then a strict and a loose meaning would share one name. Separate functions make the choice explicit at each call site. Callers of whole() must move to leadingNumber() and accept a double. hexDigits keeps its AllHex check, and I need to see what still calls it now that readHexDigits is gone.

Edge cases: "6O" reads as 6; "-", "No" and "Y" read as 0 as numbers; "1G" reads as 1 in hex; a code with a leading blank is -1; a mark " Y" is no. Infinity-like text in a leading number should still surface as error 6 through failBeyondLevel.

For tests, I will drop the kind cases that expect blanks-tolerant codes, refused codes, and the strict hexadecimal time and date. I will add a section for fields that are never refused, using leadingNumber, leadingHex and mark readers. It should pin the examples above, including exact-compare misses on codes and marks. The AcquireTime and CalcDate paths should also get replies with odd digits, to confirm they load without error.